When the database swap is interrupted, for example by a kill at a pause point, the previous backup can already be gone before the new database has taken the live name. A crash should never leave us without the earlier backup. The swap needs reordering so that this cannot happen.

Today TrocaBanco, as its header comment says, moves the live file to `bak` after removing an earlier `bak`, and only then puts `novo` over the live name. If the process dies between the removal and the final rename, the old backup is lost while the new database is not yet in place. The `PontoPausa` parameter suggests there are pause points where exactly that interruption can be forced. I want the earlier `bak` to survive until `novo` actually holds the live name.

So the live file is first linked as `bak` + ".novo". Then `novo` is renamed over the live name. Only after that does the staged link replace `bak`. A missing live file is still simply replaced. A killed swap leaves the ".novo" leftover behind, and the comment should say so. The implementation probably also needs to clear a stale leftover from an earlier killed run before linking. Tests should kill the swap at each pause point and check that an intact backup or live file always remains.